The game manager's dialogs (picking winners, ranking hands) keep acting on the table as it was when they opened. If this device loses the manager role, or a player leaves a seat while a dialog is open, the dialog still sends. Dialogs should track the live table: refuse and close when the role is gone, and ignore players no longer seated.

Today the manager dialogs receive a fixed list of players and a send function when they open. Nothing tells them about the table afterward. So assign() in DialogWithCheckButtons or PlayerRankingDialog can send winners or ranks after another device has taken the manager role, or include a player who has left the seat. I want the base overlay to hold a set of optional callbacks from the table: who sits at a seat now, whether this device still manages, and what to do on refusal. Two shared helpers sit on top of those callbacks. refuseWithoutRole() returns false when no managing callback is set or when it still answers true. Otherwise it copies refused, closes the dialog, calls refused, and returns true. Copying matters because closing may tear down state. stillSeated() treats a missing playerAt as "still seated", so dialogs opened without a table keep their old behaviour.

Each dialog's assign() checks the role first, then calls followTable() to disable players who are gone. The table screen wires these callbacks in and calls followTable() on open dialogs when seats change. Tests should cover three cases: a refused assign sends nothing and closes; a departed player's box is cleared and skipped; and a ranking is complete without the departed player.